When the run lock cannot be taken, the lock class hands back one finished Russian sentence: the folder, the lock file, advice, and the failed call with the system's error, all baked into one string. Callers cannot tell which failure happened, cannot word or lay it out differently, and tests must compare whole sentences. I want the lock to report what went wrong as plain facts: which failure it was, the folder and the file, whether the disk was full, and the technical cause. The wording for the user should then live with the rest of the check's wording.

Right now `RunLock::take()` builds user text as it goes. It computes the folder up front and prepares a "cannot replace" sentence that is used later in the loop. On a failed `open` other than `EEXIST`, it picks advice to free disk space for `ENOSPC` or `EDQUOT`, and otherwise advice to allow writing to the folder. On a failed `flock` that is not `EWOULDBLOCK`, it gives a sentence saying the file system cannot lock. `unavailable()` then adds " (call: strerror)." and stores the result in a `QString m_problem`. The lock file code is mixing what happened with how to say it, at the same time as the rest of the check is moving its wording into one place.

I'll make `problem()` return a small struct. It holds a `Kind` with three values, one for each of the three sentences today: Unreplaceable, Uncreatable and NoLocking. It also holds `folder`, `file`, a `diskFull` flag, and `cause`. `unavailable()` takes the kind and fills in the folder from `QFileInfo(m_path).absolutePath()`, the file, and the cause as "call: strerror", with no parentheses or final period, since those belong to the wording. The `open` branch sets `diskFull` before calling it. The local `cannotReplace` becomes a constexpr kind, so the other places in the loop that pass it still read the same and need no other edit. I'm keeping the kind as an enum rather than a code or a category string because the set is closed, and a switch over it lets the wording side be checked for completeness.

`take()` has to reset the whole struct, not just clear a string. If it doesn't, a `diskFull` left over from an earlier failed take would carry into a later NoLocking or Unreplaceable report. I'll use `m_problem = {}` for that. `diskFull` only means something for Uncreatable, and the header comment will say so. The default kind is Unreplaceable, but it should only be read after `Taken::Unavailable`.

Everything that shows `problem()` to the user now needs the three sentences rebuilt from these fields. That is probably in the check wording module, next to the other wording there, and the callers still need a look. Tests should pin each kind to its failure path. They should check that folder and file are filled in, that the cause looks like "open: …" or "flock: …", and that `diskFull` is true only for `ENOSPC` or `EDQUOT` and is false again after a reset.